We cannot tell how fast a connection is moving right now. The idle check only says whether a transfer has stalled over its idle time. The end-game needs a connection's recent pace, meaning the bytes it brought over a short window, so it can spot a slow mirror and leave it.

IdleWatch keeps its running total `m_total` and a deque of samples. Each sample pairs the time of a sample's last byte with the bytes received by then. The deque holds the newest sample at or before the start of the idle time, plus the later ones. From that it can only answer `Idle`, so that is all the class offers. I want the same class, started with a short window such as 3s, to report the bytes of that window through a `Recent(now)` call. A connection would then hold a second watch, `pace`, alongside its idle `watch`. A stream that was fast and then slowed to a trickle must count only the trickle, not the whole stream since its start.

The window's start usually falls inside a step between samples. To measure from it I also need to know when the newest sample's first bytes came, which I keep in `m_stepStart`. The result is exact only to within one sample step, and the test should allow for that. The test should pin down four cases. A steady 1000 bytes every 10 ms gives about 300000 bytes over 3s. A stream that turned into a byte a second gives 3 or 4. A trickle from the start gives the same. Before a whole window has passed, the call returns -1.